Every time a listing needs its row count, the database counts the whole result again, even when nothing has changed since the last count. On large tables this repeats work for nothing. A count should be reused while the database is unchanged. Any commit must bring a fresh count: ours, another program's, or a different file put in the database's place.

Today TFile::OpenAndCount builds sql::countRows(st) and passes it through MainData->select. It reads one int64 in a row callback and reports "无法统计资料数" when no row arrives. That costs a full count(*) on every call. I'll add countRows to TMainData, which keeps counts keyed by the statement. Each count is stamped with a version, and a cached count is used only while the version matches. For the version I'll keep a separate watcher connection that never holds a transaction and read PRAGMA data_version from it. That value changes when any other connection commits, including our own writing connection. Comparing file modification times would miss commits that only touch the WAL, so I won't rely on that.

Edge cases come next. When the file is missing or the watcher can't open, dataVersion gives -1 and the count is taken afresh. A busy lock gives a distinct kBusy. A replaced file would leave the old watcher reading a stale inode, so I'll also record device and inode in m_watchedFile and drop the cache when they change. The destructor resets the watcher. OpenAndCount then just calls countRows. The test should check a count after an insert by another program, after an insert by this program, after repeating with nothing changed, after a delete, and after another database is copied over the file.